Saving search results as a text file currently writes straight over the chosen path. If the write fails partway, or the program stops, the user is left with a truncated file or loses the one that was there. The save should either fully replace the target or leave any existing file untouched. No half-written file or stray leftovers should remain, and a replaced file should keep its permission bits.

The os layer offers whole-file helpers such as CopyFileAtomic, MoveFile and RemoveFile. None of them suits a file whose contents are generated bit by bit, like the results export. Writing to a temporary source and then copying it over would cost a second full pass. So I am adding a small writer class. It creates its temp file in the destination's own folder, as a hidden name built from FolderPart and NamePart plus a mkostemp suffix with O_CLOEXEC, so the final rename stays on one filesystem. mkostemp creates the file 0600. So Open applies the existing file's mode bits if the target exists, and otherwise 0666 minus the current umask, which it reads by setting umask and restoring it.

Append returns nothing to keep export code simple. It buffers and flushes once the buffer reaches 1 MiB, and it keeps the first write error in error_. Commit reports that error, or else flushes the rest, retrying on EINTR and handling short writes. A close failure counts as an error too. Only then does it rename over the path, and it unlinks the temp on any failure. The destructor closes and unlinks when Commit was never reached. Callers must check Open's result before appending. The class is non-copyable because it owns the descriptor. The header needs the declaration, and the export path probably needs to switch over. Tests should check that the contents land exactly, including past the flush threshold. They should also check that an existing file's mode survives, and that an abandoned writer leaves the old file intact with no temp file left in the folder.